Every child window in the app (PrintUKLotto, Form2, Form6, Form8, Form10, editEntry, LinkProcess, wheel6) takes the shared state, platform and main session as three separate constructor arguments. This repeats the same plumbing at every call site and makes adding a new shared dependency tedious. The windows should instead be built from one bundle that carries all of them.

Today PrintUKLotto's constructor takes SharedState, Platform and MainSession separately and stores each as a reference. From the state it only reads printerok and paths. It passes printerok to setupprinter and uses it to disable Command2, Command3 and Command5. It passes paths to loadSettings, saveSettings and printTickets. The other child windows follow the same three-argument pattern, so a single Context reference from platform/context.h can replace it. Context exposes platform and session as members, and printerok and paths directly.

I'll keep the m_platform and m_session members, initialised from context.platform and context.session. That way the many m_platform.dialogs and m_session.entryfile() uses stay as they are, and only the m_state reads move to m_context. The header should include platform/context.h instead of core/sharedstate.h. Whoever constructs these windows still needs to be updated to pass the context, and I need to check those callers. A test should confirm that the print buttons stay disabled when printerok is false and that settings still load from the context's paths.